The document browses each keep their own private copies of the same row-reading helpers. These helpers read a number, text or formatted date from the current record, and cut or pad a string to a width. Both the incoming-documents browse and the receipts browse carry such copies, and the copies have already drifted apart: the two `cut` helpers take their arguments in different orders. I want one shared set that every document browse uses, so that fixes and behaviour stay the same everywhere.

Today the "inc" browse defines a file-local `text`, `cut(s, width)` and `date_text` over `documents()`. The "tran" browse defines `num`, `text`, `cut(s, from, width)` and `date_text` over `receipts()`. The bodies differ only in which alias they read, and `cut` differs in signature. Both browses already share the docbrowse header for filters and helps, so that header is the natural home. I'll add a small `RowFields` value that holds the alias and carries `num`, `text` and `date_text`. Each browse then declares a constexpr instance for its table instead of keeping free functions bound to one table.

The `cut` in "inc" uses `std::min` and has no `from` that could go past the end. The "tran" version guards against that. The shared `cut` takes `(s, width, from = 0)` and keeps the guard. Every "tran" call site must swap its arguments: `cut(x, 0, 4)` becomes `cut(x, 4)` and `cut(x, 1, width)` becomes `cut(x, width, 1)`. A test should pin down padding, truncation, a start offset past the end, and the zero, empty-string and blank-date defaults when the table or field is missing.